When a layout-switch hot key has swallowed forms (the same key pressed with only part of its modifiers), the grabber grabs those forms synchronously. Every press it catches then freezes the whole keyboard until this program's GUI thread answers it. If that thread is busy or stalled, other programs' typing stalls with it. Swallowed forms should be decided without waiting on our GUI thread, so that no press meant for another program is held up. A kept press should still reach the hot key.

Today XcbKeyGrabber::grabUntilAnswered grabs with XCB_GRAB_MODE_SYNC. The HotKeyLayer is then expected to inspect pressedKeys() (an xcb_query_keymap) and call answer(), which sends xcb_allow_events with replay or async. The keyboard stays frozen for every program until the GUI thread gets around to that. That is the root problem: the decision lives on the wrong thread. I could keep the sync grab and try to answer faster, but any latency on the GUI thread still blocks the user's typing elsewhere.

Instead the grabber will answer the press itself. I'm replacing grabUntilAnswered/answer/pressedKeys with grabForm(keycode, variant, modifiers) and ungrabForm. These hand each form to a FormAnswerer that owns its own connection to the same display and is created in the XcbKeyGrabber constructor. That answerer needs to know which modifier bits each keycode contributes. I precompute a table per keycode via modifiersOfKeys on the GUI thread and pass it along with the grab. Kept presses come back through callbacks that forward to handlers_.keyPress/keyRelease, reporting the hot key's modifiers plus the locks. Passed-on presses are replayed. Without a connection grabForm returns -1 and ungrabForm does nothing. In the destructor forms_ must be reset before the notifier and connection go. The KeyGrabber interface, its header comment and the fake grabber change with it. Tests should pin that each variant is grabbed with the hot key's modifiers, that a kept press reports as the hot key, and that unregister removes every form grab.